The chart window has two problems today. Opening a stock that already has a tab adds a second tab for that stock. Every open also counts toward the ten-tab limit, so an eleventh open is refused even when it is a stock already on screen. Tab labels show only the bare code, and the fixed 101-pixel row can run past the window's edge. I want each stock to have one tab. Opening the stock again should select its tab and reload it from the given file, which may be a newer or different cut. The tab should show the name and the code. All tabs should stay inside the window. The window should come to the front even when it is minimised.

At present addNewKLineView shows the window the first time, refuses once there are ten views, and otherwise always creates a new KBaseView and KInfoButton. The button's title is the file stem and its info is titleFor(code). The method returns nothing, so a caller such as a back-test cannot get hold of the chart it just opened. Nothing checks whether the code already has a tab, so duplicates pile up. The limit is checked before any reuse could happen. To bring the window forward the code only calls raise(), which does nothing for a minimised window. resetKLineViewCloseButtonList places buttons at 101 × i with a fixed width of 100, so ten tabs are wider than a normal window.

I will find a stock's tab by comparing each view's filePath() stem with the code, in a new tabOfStock. The path itself is the wrong key, because the back-test writes its own cut of the history in a different folder. If the stock has a tab, I call initKDataFromFilePath on that view again so newer days show. The ten-tab refusal applies only to a new stock, and in that case I still bring the window to the front and return nullptr. The tab's title and info are set on every open, not only at creation, because the name table may have learnt the name since the tab was made. titleFor becomes two functions: tabTitleFor gives "name code", windowTitleFor gives "name(code)", and both fall back to the code alone when the name is unknown. bringKWindowToFront first takes the window out of the minimised state, then raises and activates it.

For the layout, the gap between buttons becomes 1 pixel, the default width rises to 150 so a bold "浦发银行 600000" fits, and buttons shrink to fit the window but never below a 60-pixel floor. The floor means a very narrow window may still overflow, which I accept because narrower titles are unreadable. KInfoButton needs to lay itself out again on resize and cut its label short with "…".

The tests should check several things. Ten tabs fit inside the window, and each button's left edge is the previous right edge plus 2. Opening a stock an eleventh time reuses its tab. A genuinely new eleventh stock returns nullptr. Reopening returns the existing view, reloads it and selects it. The tab title reads "name code" or the code alone, and one tab alone gets the full width with the title fitting. The old 101 × i position check becomes (width + 1) × i.